The decoder's public interface mixes naming styles. The `DecodeDetails` field and the `DecodePictureFile` parameter are called `result_code`, and the decoder has a `last_error()` accessor, while the rest of the codebase uses camelCase members and PascalCase methods. Bring these names in line with the project's conventions so callers read consistently.

The decoder header declares `DecodeDetails::result_code` and documents `int* result_code` on `DecodePictureFile`. The decoder's run loop reads `decoder->last_error()`. I'm renaming the field and parameter to `resultCode` and the accessor to `LastError()`. Keeping old aliases would just preserve the inconsistency, so this is a straight rename. Every reader of the field has to follow in the same change or the build breaks. In this file that means `NoPictureText`, which switches on the code, and `RunDecodeCommand`, which passes it to `OpenFailureText` and checks it against `kResultFileError`. The `PictureAt` helper elsewhere compares it to `kResultOk`.

Behaviour must not move. The same codes drive the same messages and exit statuses. The header comment should also name `resultCode` so it matches the signature. I should search the project for any remaining `result_code` or `last_error` uses. The existing CLI tests, which check exit statuses such as `kExitCannotOpen` and `kExitOutputFailed`, should still pass unchanged. No new test is needed beyond compiling.